The embedded web pane needs to act like a Chinese desktop browser, and several of its behaviours have no tests. Qt's standard dialog buttons and the engine's own error pages should be in Chinese. Sites should be sent a Chinese language preference. A page with no title must report an empty title, not its address, and the same goes for error pages. A silent pane must never be held by a page that asks to stay. Addresses must reach the engine exactly as typed. Back, forward and refresh must work between a local page, such as history, and a remote page it links to.

The suite already covers loading, back and forward among the loopback server's pages, silent panes that show no dialog, and an untitled page whose documentTitle ends up empty. That last check only looks at the final value. It would miss a TitleChange emitted on the way with the address in it, and the engine does emit one: for a page without a title it reports the host and port. I want a test that records every TitleChange during the load and requires each one to be empty, and that also checks the engine's error page, using refused port 9.

For language, I'll install Chinese Qt translations on the QApplication straight after it is built. The test fixture does this in SetUpTestSuite, and the screensaver's main does the same before setting its application name. Three things should be pinned down. A QMessageBox's Ok button should read "确定". The last request head the server saw should contain "Accept-Language: zh-CN,zh;q=0.9". The engine's error page should contain "无法访问此网站". To get a port that refuses connections, I'll have a QTcpServer listen on port 0, note the port and close it, so the test never hits a live service. The error page text may take a moment to appear, so the test polls innerText.

The silent-pane test gets a new second half. The old untitled-page check moves to its own test. A form page sets onbeforeunload to prevent unload, and the engine probably only honours that after a user gesture, so the test has to really click and type. The first click can land before the page's first frame is on screen. A clickUntil helper therefore clicks the view's focus proxy up to ten times and waits up to 1500 ms after each click for a condition. Before that, the window is activated so the typed keys reach the input. After typing, loading /a must still succeed and show "Page A".

Addresses must not be tidied on our side. "/search?q=abc  " should reach the server as "/search?q=abc%20%20", encoded by the engine rather than trimmed. An address that is not valid, such as "http://exa mple.com/", should complete with that exact string in DocumentComplete and stay as locationUrl. The title should be empty and the error page should mention the host as typed. Normalising addresses through a URL parser first would likely drop or rewrite such input, and this is what the test guards against.

The local-page case mirrors the history page. The test writes an HTML file with a large link to the server's /b into a temporary folder, navigates to the file, and clicks the link with clickUntil until the location is /b. It then runs goBack, goForward and refresh in turn, waiting for DocumentComplete after each step. It expects "Local" after going back and "Page B" after the other two steps, and it ends on /b. Stepping through member pointers keeps the three cases in one loop.

The same work touches other places. PortalState gains a hook that fires when the last main window closes, so that the tray host can decide whether the program should end. Its tests check that the history buffer reaches his.dat only when the last window goes. The status panel widths in the Frmmain test are written out inline. Most of these waits are long, because engine startup is slow.